The TQ 3.0 decoder has a selection box, and its rule is that the box tests the first echo and only first echoes go into the selection cloud. Nothing checks that this holds under each echo choice: both echoes, first only, or second only. The emit step also finishes the first echo twice whenever the box is on and the first echo is kept, once for the full cloud and once more for the box. I want one path that finishes each first echo once. I also want a test showing that the selection is the same for all three echo choices and matches the first echoes of the full frame.

In DataDispose::EmitBlock, each point is finished by placing x, y and z from the chosen echo's geometry and applying the colouring. When echo is not 2, the first echo is appended to the full cloud and finished there. When dual and echo is not 1, the second echo is appended and finished. Then, if settings.selectRange is on, the code always makes a fresh copy of the first echo, finishes it again, and pushes it to the selection if InBox accepts it. The result is probably right, but the first echo is computed twice for every kept first echo. That is wasted work, and it also means the selection and the full cloud only agree as long as finishing gives the same result each time.

My plan is to finish the first echo once and test the box against that same finished point. When echo is not 2, I append the first echo, finish it in place, and pass that point to the box check. When echo is 2, the first echo is not stored anywhere, so only then do I finish a local copy, and only when the box is on. The second echo is appended after this, so the order within the full cloud stays the same: first echo, then second. I prefer this over keeping a separate copy for the box in every case, because with a single finished point the two clouds cannot drift apart when the first echo is kept.

The test has to cover all three echo choices. I decode one 16-channel dual-echo packet (mode 0x39) with both echoes kept, and read the first echoes from the even indices of the frame cloud. I filter them with a box that only admits z of 0 or more. Two checks keep the test honest: the expected set must not be empty, and it must be smaller than half the cloud, so the box really excludes some points. Then, for echo 0, 1 and 2, I decode the same packet in a fresh decoder with the same box. The selection cloud must have the same size as the expected set and match it exactly on x, y, z, Distance, H_angle and the colour channels. Echo 2 is the case that matters most, because there the first echo exists only on the local copy.

I also want to remove some dead code. In LIDAR_Template, InSelectRange and m_ColorPoint seem to be unused. The HVW model sets m_ColorPoint, and that line goes too. AppendPoint only needs one overload, which takes the box itself. DataDispose can read the sine and cosine tables straight from LIDAR_Template instead of caching raw pointers to them. Before removing these, I need to check that nothing else still calls them.